When the wallet file has been marked read-only, saving over it should fail, the same way Windows refuses to replace a read-only file. Under Wine the save goes through instead, and the new file loses the read-only mark. The user's read-only choice should be respected, and the refused save should show as unsaved. The mark should stay until the user removes it.

Today platform_atomic_replace flushes `from`, then reads the old attributes of `to`, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Afterwards it puts back only the hidden, system and not-content-indexed bits. It never looks at FILE_ATTRIBUTE_READONLY. So the outcome depends on the host. Windows refuses to replace a read-only target, but Wine replaces it and drops the mark. I want the refusal on every host. I will read the old attributes before the flush and return false when the read-only bit is set, so nothing is flushed or moved. A missing target (INVALID_FILE_ATTRIBUTES) still has to pass.

I could strip read-only and restore it after the move, but that would overwrite a file the user locked. Refusing matches Windows. The header comment needs a line saying that a read-only `to` returns false with nothing moved. A test should set the wallet file read-only, make a change, and check three things: save_wallet returns false, the file's contents are unchanged, and the read-only bit is still set. The later automatic retry should probably keep failing until the mark is lifted.